When a numeral with its counter attached, such as 1ねんかん, is followed by a honorific prefix, as in 1ねんかん ごりよー, the word breaker does not split before the prefix. The prefix should start a new part, as it already does after a noun. A bare numeral such as 3だい must still keep its suffix.

Today prefix_after_noun breaks before a kKindPrefix only when the preceding token is a noun kind (is_noun_kind) or a kKindAdverbialNoun. A numeral token is neither. So after 1ねんかん the prefix ご gets no break from this rule and probably glues onto the amount. I can't simply add every kKindNumeral, because a bare numeral followed by 大 has to stay joined as 3だい, which the rule just before, word_after_numeral_dai, handles. What separates the two cases is whether the numeral token already carries a counter. A numeral whose own_chars is less than its chars has something attached beyond its own digits. I treat only that case as an amount and let the prefix break after it.

I'll update the comment to name the amount case and the 3だい exception. Tests should pin down that 1ねんかん ごりよー breaks before ご and that 3だい stays unsplit. I still need to check that own_chars is always set for numeral tokens that have no counter.